Fitted texts on the panel screen, such as the location, ticket and desk, are sized so their ink just touches the edges of their box. They crowd their panel's borders and one another, and they have no outline to stand out from the background. The screen's layout also cannot tell how much room a given text will need, or when a control's text changes. Because of that it cannot size panels ahead of time for the office's terminals. Texts should be able to keep some air around them and carry an outline. The room a text needs at a given size should be measurable in advance, and a caption change should be noticeable.

Today a `TRegraAjuste` carries only the fit mode, `MaximoLinhas` and `PreservaUltimaPalavra`. `AjustaTexto` picks the largest pixel size at which the ink box fits the area, and the helper `Cabe` compares the bare ink box with the area's width and height. `TControleTexto::SetCaption` just calls `setText`, so nobody outside learns that the text changed. `Regra()` is private, so only the control itself knows the rule it fits by.

The layout is going to size panels for the terminals' locations and desks, which are read at start-up. For that it needs to ask, for any candidate text, how much room it takes at a given pixel size. The answer has to come from the same rule the control will later draw with, or measurement and fitting will disagree. So I add the air and the outline to the rule itself and put one measure, `Ocupa`, behind both `Cabe` and the new `EspacoNecessario`. Padding the area separately in each caller would let the two drift apart.

The outline is a fraction of the font's pixel size, never thinner than `ContornoMinimoPixels`, and 0 means none. It widens the ink box by twice its width. The air is `FracaoFolga` of the resulting height, never less than `FolgaMinimaPixels`, and I add it on all four sides. `MaiorTamanhoQueCabe` must estimate its starting ratio from this padded size too, not from the bare ink, or the search starts too high. `EspacoNecessario` measures the one-line form, and when the rule allows two lines it also considers the break at the best blank. `Regra()` becomes public so the layout can measure with exactly the control's rule. `SetCaption` emits `CaptionAlterado` only when the text really differs, so a layout that re-sets the same caption on each pass does not loop.

Beyond the fitting code, `paintEvent` has to draw the outline in `CorContorno`, probably as a stroked path, and inside the air the fit reserved. The layout has to connect to `CaptionAlterado` and take the terminal list. Tests should pin down several things. `FolgaDoTexto` and `LarguraContorno` must respect their minimums, and `LarguraContorno` must return 0 when `Contorno` is 0. A rule with `Folga` or `Contorno` must never fit a larger size than the plain rule. What `EspacoNecessario` reports for the size `AjustaTexto` picks must fit the area. The signal must fire once per real change and never for an identical caption.